The true-peak limiter's release lets the gain climb back up during the short pauses between syllables and beats. On busy material that swells the room tone and the background between words. Where the limiter works often, the gain should hold through those pauses and only recover where there is actual signal. A lone transient should still recover quickly.

At present, envelope() picks a release time from density. Density is a one-second average of whether a requirement sits in the window. The release runs from 30 ms up to 1.5 s as density goes from 2 % to 15 %, and the rise is capped at logMaxRise per frame. The release takes no account of whether the signal is actually quiet at that moment. So in a gap between syllables the gain keeps creeping up, and all it lifts is room tone. I want to give the header's envelope a second argument, quiet, and add the members levelDecay, quietLevel and a running level.

level holds the peaks and decays over roughly 20 ms. A frame counts as quiet when that level falls below quietLevel, which sits about 24 dB under the ceiling. While the material is busy and the frame is quiet, the gain simply holds. When busy is zero the normal fast release still runs, so a lone transient leaves no hole. Because pauses are now held, the slow end of the release can drop from 1.5 s to 0.5 s without the gain pumping. Tests should check two things: speech-like material meets its loudness target under the ceiling, and the gain does not rise during gaps. The music and gain-search fixtures probably need retuning, because limiting now behaves differently.